When a report with many lines, such as the daily receipts report, fills its grid, every cell's text is built and stored up front, one string per cell. On large result sets this is slow and uses a lot of memory, and most of those cells are never seen. The grid should be able to show a block of rows straight from a query's result, making each cell's text only when it is shown or read. Edits to those cells, and removing rows or columns, must still behave exactly as they do for ordinary cells.

Today the grid model keeps a Row per grid row holding a QList<QString> of texts. text() reads that list, setText() and setRowTexts() write into it, and the removal paths (setRows shrinking, setColumns shrinking, removeRowAt) resize or erase those vectors. A report fills it by opening a recordset and pushing a string into every cell. For a large result that means formatting every date and amount even though the view only paints a screenful. The whole cost goes into strings nobody looks at.

What I want is for the model to hold a shared, read-only result table and a set of per-column functions that turn one line of the table into text. A cell in that block then has no stored text. Its text is made by calling the column's function on demand. I keep it to one table block at a time, starting at a given first row. Columns without a function still use the ordinary stored texts, so a report can mix computed columns with ones it fills itself. setTableRows requires the rows to exist already. If the table is empty, or its first or last row falls outside the grid, it simply does nothing after releasing any earlier table.

Writes are the awkward part. A caller may still call setText on a table cell, for example to blank a repeated value or fix something up. I keep those writes in a hash keyed by row and column packed into 64 bits, and text() checks that hash before calling the column's function. setText compares against the current shown text first, so writing the same value doesn't raise a change. setRowTexts sends each column either to the hash or to the stored list, depending on whether that cell belongs to the table.

Structural changes are where a lazy block can go wrong. Removing a row shifts every row below it, and the table offsets would then point at the wrong lines. Dropping columns breaks the per-column function mapping. Rather than teach the table about shifts, I materialise it. releaseTable(endRow) copies the shown text of each table cell below endRow into the row's own stored texts, then forgets the table, its functions and the write hash. Shrinking the row count releases only up to the new count, since the rows past it are about to go anyway. Removing a single row or dropping columns releases everything first, while the old layout is still valid. Setting a new table also releases the old one, up to the new first row. In releaseTable I gather each row's texts into a temporary first and write them into the stored cells afterwards. Growing rows or columns needs no release, since the block stays where it was.

On the caller side, the grid widget gains a pass-through setTableRows that repaints when visible. The receipts report switches from a recordset to a shared ResultTable and builds its column functions from typed accessors. Its width measuring can then skip lines that repeat the one above.

A test should pin down a few things. Table cells read through the functions. A written cell overrides the function, and the other columns keep their own text. Removing a row in the middle of the table keeps every remaining row's text, shifted correctly. Shrinking rows below the table's end keeps the surviving rows. Shrinking columns keeps the surviving columns' texts, and growing again gives empty cells.